When a depth camera driver writes sentinel values such as 1e30 into a point cloud, dilatePointCloud tries to build a raster sized to that huge extent. That can exhaust memory. A sub-cloud whose extent or dilation radius is absurd should be left untouched, with a warning, instead.

Right now dilatePointCloud turns the sub-cloud's extent into a raster side through toCellCount(std::ceil(span / c)). toCellCount saturates rather than overflows, so the side never wraps. But a single far-off point still yields a side near the int limit, and the raster behind it would need far more cells than memory holds. The radius is also cast straight to int32 from a double with no check. A huge or NaN dilation_size relative to c makes that cast meaningless.

I'll cap the side at a fixed size that no camera could plausibly produce, 4096 cells. I'll also cap the radius before casting. Writing the radius test as !(radius_cells <= limit) sends NaN to the same early return. When either cap is hit, I log the span and dilation and return with the cloud unchanged, the same way the other malformed inputs are handled. The test adds a two-point sub-cloud with one point at 1.0e30 to the malformed list and expects its cloud to come back exactly as it went in.